The interop tests only drive an RSA server handshake through the single full offload operation, which takes the encrypted premaster and returns both finished records in one call. The split path goes untested against a real client: first the verify form, which stops after the master secret and returns the handshake hash, then a separate finished-messages call. That split path is what a server needs when a client certificate-verify message must be checked in between. I want a libssl interop test that runs this split path for several suites, checks the returned hash, and then exchanges records over the resulting keys.

Today `rsa_handshake` reads the client hello, builds the server flight, takes the client key exchange and finished, and hands everything to `hsm.rsa_full` in one call. It then checks that `r.outs[1]` matches the client's finished record and returns the sealed master secret. Nothing drives the two-step sequence. In that sequence the device stops after deriving the master secret and returns the verify data, and the host later asks for the finished messages over the same handshake bytes.

I don't want to copy the whole handshake helper. Instead I'll give `rsa_handshake` a `verify_first` parameter that defaults to false, so existing callers keep the full form. When it is set, the helper calls `rsa_verify` with the same key, epms, client random, server random and handshake bytes, then calls `finished` with `hs` and the two IVs. I prepend the sealed secret from the verify reply to the finished reply's outs. That gives the rest of the helper the same layout `rsa_full` produces: sealed secret first, then the client and server finished records. It also leaves the finished-record comparison untouched. Here the `finished` call covers the same messages as the verify, which is exactly the spot where a certificate-verify message would normally be appended.

The verify data needs an independent check, not just a status check. For TLS 1.2 I expect a SHA-256 digest of the handshake messages, which matches the interface comment that the signing hash is SHA-256. For earlier versions I expect MD5 concatenated with SHA-1, 36 bytes in total. I compute that with `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and resize it to the produced length. In the older case I set the length to 36 explicitly, because the second digest call overwrites `n` with 20. The comparison is against `v.outs[1]`.

This needs the `Offload` interface to gain the verify and finished entry points, with implementations in both the SDK-backed and raw-opcode backends. The decoder may also need its verify-form handling checked. The suites matter in particular: I pick `kRsaSuites[0]`, `[2]` and `[4]`, probably to cover different protocol versions and MACs. That should exercise both the MD5/SHA-1 branch and the SHA-256 branch. It is worth confirming those indices really span TLS 1.2 and an earlier version.

The new test, `VerifyFormThenFinishedMessages`, generates one RSA-2048 host key and seeds it once. It loops over the suites with a fresh offload and context for each. It asserts that a 48-byte sealed secret comes back, then runs `exchange` to prove the keys installed by the finished call actually carry application records with libssl. The certificate is freed after the loop rather than inside it.